Several AVX-512 kernel sources each carry their own copy of the GCC workaround that silences false "uninitialized" warnings from the intrinsics headers, and the copies differ. New AVX-512 kernels are coming. The warning handling should live in one place that every such file shares.

This file wraps its include of immintrin.h in GCC-only pragmas that disable -Wuninitialized and -Wmaybe-uninitialized. It scopes them with push and pop. At least two other kernel files turn the same warnings off for the whole file and never pop, so the files already disagree. Another copy would be needed for the VBMI lookup-table kernel I am about to add. I will move this into a shared header, frame/avx512_intrinsics.h, and include it in each of these files instead. I still have to decide whether it pops its pragmas or leaves them active. That choice changes behaviour in the files that currently keep the suppression for the whole file.

The include has to be the first one in each file. If another header pulled in immintrin.h earlier, its include guard would make the later include do nothing, and the suppression would never take effect. I will mark each include "first" so nobody reorders it. Nothing changes at runtime, so the existing kernel tests should pass unchanged. The real check is a GCC 12 build with warnings treated as errors.